The update command's final messages and exit codes no longer match what the update check reports. Team settings from the server can now be refused because their values cannot be held by an ESC, yet the command still blames every refusal on a code out of range. A server that answers with an error status, or sends a body that is not a well-formed description, needs a clean failure rather than an unhandled case. A firmware download that could not be written should be reported as a failed store, with a clear message and a failing exit status.

Today `RunUpdateCommand` prints one fixed reason for refused entries: "code out of range" for team settings and "not a firmware file name" for files. The check now counts `RefusedForValues()` separately from `RefusedEntries()`, so I can tell which reasons apply. Entries refused for values are those counted by `RefusedForValues()`. If `RefusedEntries()` exceeds that count, some were refused for their code. I'll pick one of three texts for team settings: values only, codes only, or both joined with "or". Firmware mode keeps the file-name reason. The count and the noun in the message stay as they are.

The firmware write failure currently sits under `Updated`, where the command checks `FailedFiles()`. The outcome's comment now says `StoreFailed` covers files that were not written, so the check should return that outcome instead. `Updated` can then simply return `kExitOk`. I'll move the "could not be written to" message into `StoreFailed`, guarded by `!team`, because the rest of that branch speaks of team settings stored in the database and would be wrong for files. I still need to confirm the firmware path really returns `StoreFailed` when a write fails. If it does not, a partial write would exit 0 silently.

The enum gains `ServerRefused` and `NotADescription`. In both, the check has already shown its own message; for the HTTP case it names the server's host part and the status. So the command only needs to fall into the same `break` as `DatabaseFailed`. I should check what follows the switch, which is probably a failing exit. Tests should pin down: the three refusal texts; a failing exit and the file message when a write fails; exit 0 on a clean update; and a failing exit for a non-200 response and for a malformed body.